A checklist whose name looks like a tag, such as "[x]", needs a test showing that it is handled like any other name. When the user creates a list with such a name, it should become the current list and appear word for word in the list bar. It should also stay selectable after other lists are deleted. Today the test creates its third list with an empty name instead, so nothing checks that bracketed or markup-like names survive to the screen unchanged. Such names could be misread as formatting, and users would then see a missing or wrong entry.

The test ChecklistsAndHotButtonsComeAndGo drives a scripted set of dialogs. After Cancel, a cancelled hot-button edit and About, it creates lists named "Descent" and "Land" and then a third one through EnterName(""). It checks the view and bar with a single string comparison. The bar currently ends in "Descent|" followed by nothing, which is the list without a name. After hot button 3 is pressed and Land is deleted, the bar reads "Start|Descent|" with the same empty tail. ChooseListsEntry(screen, 2) then picks that nameless list before three deletions empty everything.

What the test does not cover is a name that could be taken for markup. A name like "[x]" is the risky case, because a display that interprets brackets or tags might drop it or render it differently. I want the third list to carry exactly such a name. So I change the scripted entry to EnterName("[x]"). Both bar expectations then end in "Descent|[x]" instead of "Descent|". The code that turns a list name into a bar entry still needs a look, to confirm it shows text literally rather than as formatted content. If it does not, that is where the fix goes, and the test will expose it.

Replacing the empty name rather than adding a fourth list keeps the indices and the deletion count stable. The lists stay Start, Land, Descent, and the new one. After Land goes, index 2 in ChooseListsEntry still lands on the third list, and the three deletions still clear everything, leaving CurrentChecklist() as nullptr. The number of confirmation boxes stays at five, since that check is untouched. The cost is that the empty-name case loses its coverage here. That is acceptable only if it is checked elsewhere, which probably deserves a look.

The comment above the test should say that a new list becomes current even when its name looks like a tag. The inline comment at the choice of entry 2 should say that such a name is free, not that the list has no name. The test then pins down three things. The tag-like name appears verbatim in the bar both before and after a deletion. Choosing that entry by position works. Deleting it along with the rest still leaves the tree empty.